The "text from standard input" test row pipes 墨 into `--text-file -` and compares the result with `-t 墨`. We want it to use a different full-width character, 砾, so the row checks stdin text reading with a glyph better suited to the comparison.

The row builds the same picture two ways: once by piping a single character through `printf` into `$T --text-file -`, and once by passing that character with `-t`. It expects a 12 by 12 result. What it checks is that text read from standard input, multi-byte UTF-8 included, matches text given on the command line. The character itself only needs to be full-width and to draw a shape that would reveal a difference between the two paths. 墨 is probably not the best pick for that with the font the tests use, so I am swapping it for 砾.

The two halves of the row must stay in step. Both the `printf` argument and the `-t` argument get the new character, and the expected QSize(12, 12) stays as it is, since 砾 is also a single full-width CJK character. Nothing else in the row changes. The test should still show that the stdin output matches the `-t` output and has the expected size. I still need to look at whether any other row or fixture depends on 墨.